The sample option processors in the plug-in create the host's badString themselves: once when an input is edited, to mark a bad value, and once when the video dialog is read back. The plug-in should not build that host string type. It should check the plain UTF-16 text it already holds, and the validate entry point the host calls must keep working.

While I'm in here, two small fixes. Reading the video dialog should treat a missing value as invalid instead of trusting it. And video-mode tokens that begin with "x" or "@" should not count as plain modes.

Right now numberProcessor, textProcessor and choiceProcessor each override validate(const badString&) and just read c_str() and length from it. inputProcessor::handleEvent copies the typed text into a local buffer and wraps it in a badString only to call validate. readVideo does the same with each select's value, then looks the processor up again through find(id). The plug-in probably shouldn't be constructing the host's string type at all, and none of these checks needs more than a pointer and a length.

I'll put an intermediate abstract class between configOptionProcessor and the sample processors. It declares a const check(text, length), and its validate override forwards the host's badString to check. That way the host interface stays as it is. Its destructor is protected and defaulted so the class is never deleted through that type. inputProcessor and choiceProcessor derive from it, and the three concrete classes implement check instead of validate. numberProcessor and choiceProcessor ignore the length. textProcessor still compares length against limit and still rejects control characters. Call sites compute the length with wideLength, which I think is an existing helper; I should confirm that. videoField gets a direct pointer to its choiceProcessor, so readVideo no longer goes through find(). readVideo also treats a null out[i].data as invalid before calling check.

In takeVideoModes, an "x" or "@" only keeps a token plain once the token already has a character. Tests should cover these cases. A number, a text or a choice value that is rejected must still get "errorValue", and an accepted one must get an empty class. A text longer than limit must fail. A missing video field value must make readVideo report invalid. Tokens starting with "x" or "@" must not be treated as plain.